Function definitions in this source file put the opening brace on its own line. Other parts of the project use attached braces. The file should be brought in line with that project-wide style so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

In this file, parseBandRange, bandTextOfWorkMode and bandLimitsOf each open their body with a brace on a separate line, Allman-style. The same thing shows up in other sources: test helpers, the version launcher and the number parsing. It looks like the project is settling on attached braces for functions, the way it already writes struct definitions and control blocks. I am moving each brace up onto the signature line. I am not rewriting bodies, not reflowing the comment about static initialisation, and not touching the literal band strings "25.6150 - 30.1050 MHz" and "28.0000 - 29.6990 MHz".

This is whitespace-only. The static locals in bandLimitsOf and the " - " separator lookup stay exactly as they are. The other files probably need the same treatment, which also brings in comment alignment and include-group spacing, so I will do them together in one pass. No new test is needed: the existing tests of band limits and parsing should still pass unchanged, and a formatter check should report this file as clean.